A job whose convert list names no folder of the job's kind, such as a list written for another store or one naming only "Contacts" on a mail job, runs to the end and reports "completed" while writing nothing. That is easy to miss and looks like success. Such a job should instead stop as failed before writing anything. The message should quote the convert list and show the source's folders of that kind, so the user can see the mismatch and fix the list. While here, the named causes for an empty or missing cc:Mail archive or ExpressIT folder directory should be pinned by tests.

Today RunJob logs on to source and target and collects the source's folder names through GetFolderNames into a list of FolderText. It then carries on into the copy, where Selected decides folder by folder whether each one is converted. If the convert list matches none of the folders, every folder is skipped quietly and the job ends as if it went well. Nothing compares the list against the folders as a whole, and that missing check is the cause.

I want the check to run right after the folder names are collected and before any record is read or anything is written. On a mismatch I log off both target and source, clear the current job, and fail with JOB_FAILED, returning the reason. Warning at the end instead would let the target create folders, and it would still end as "completed". Only folders whose fclass equals the job's dataType count, because a mail job's list naming an address book is exactly the case to catch. I probably should reuse Listed so that matching follows the same rules as selection. An empty convert list means "convert all", so it never triggers the check.

The message quotes each listed name and lists the source folders of that kind. It stops after 10 names and adds "and N more", or says "the source has none". It also notes that paths join their levels with ^. The kind word comes from a four-entry table indexed by dataType, so I need dataType to stay within mail, address book, calendar and task.

The test drives a DUMMY-to-DUMMY job with "convert = Contacts" and with Calendar plus Sent. It expects exit code 3, the "Job failed: the convert list (\"" prefix, and the text naming no mail folder with the folders given as "Inbox". It also checks that out/Inbox was never made. Separately, I add logon cases for CCARCHIVE on an empty "in" directory and for EINATIVE on an empty one and a missing one, each matching its exact named message. WriteFld now reports whether the fixture file was fully written, so a test can assert its setup instead of failing later for an unclear reason.